When a tLoPrimitives object is torn down, its synthesizer and path parts should be destroyed before the instruction-framework resources reference is released, and not after. Today that reference goes first, so a part that still touches those resources while being destroyed could find them already dropped. The LO subsystem should also still register its synthesizers and LO1 paths as before.

In tLoPrimitives, listResources, limiter and the ifwResources SharedPtr are declared after lo1SynthA, lo1SynthB, the LO2 synthesizers and the common paths. Members are destroyed in reverse order of declaration, so ifwResources is released before any of the parts. I want the parts gone first and the instruction-framework reference after them. The direct fix is to move those three members ahead of the parts, at the top of the class before the public section, with a comment saying why the order matters. Calling reset() on ifwResources by hand in the destructor would also work, but it is easy to lose, and declaration order states the intent where it lives. Once the declarations move, the constructor's initializer list has to follow the same order, or the compiler warns about reordering. The parts receive &resources directly and not listResources, so binding the references earlier changes nothing in how they are built. policies stays where it is, after the paths. Destruction order is hard to check in a test. A test that calls addPrimitives and checks that each synthesizer and LO1 path is registered under its identifier, with LO1A first, is a sensible guard that the reshuffle broke nothing.